In test mode (PANEL_DRYRUN=1), `admin passwd` still runs the real systemctl to check, stop and start the panel service. It should only log those calls and never touch the system service, while still writing the new password to the store.

Right now `adminPasswd` calls `runProgram` with systemctl in three places: once through `serviceActive` for `is-active --quiet`, and directly for `stop` and `start`. None of them check `paths::DryRun()`. So a test or dry run executed as root really queries the service and may stop and restart it. I'll replace `serviceActive` with one `systemctl(args)` helper that builds the argv. In dry-run mode it logs "[test] systemctl …" through `Logf` and returns false, which is probably how the other system commands treat test mode. Otherwise it runs the program and reports success on exit status 0. One helper is better than putting a dry-run check at each call site, because all three calls go through it. I also need to include core/log.h.

Since `is-active` reads as false under dry-run, `wasActive` stays false, and stop and start are never attempted. The store is still opened and written. The `is-active` log line only appears on the root path, because `root && …` short-circuits. The test has to run with the fake systemctl present and assert four things: exit status 0, no fake calls were recorded, the exact " [test] systemctl is-active --quiet redazedivu" line appears in stderr, and store.json exists. Whether the test environment takes the root branch still needs a look.